The bosses and some enemies are hard to tell apart in a crowd. Their outlines are too alike: Butch and Dozer are both big bearded men, Viper's ponytail is a short static stub, and Rust has nothing on his shoulders. Each figure should have a silhouette of its own, so players can recognise them at a glance.

Today the Look struct describes a figure mostly by torso widths, limb radii, colours and a few flags. Nothing in it controls coat or gi tails, neck muscles, sleeve width, boot size or shoulder gear. The ponytail is drawn as one fixed segment behind the head. The Hair enum ends at HAIR_HOOD, so there is also no brimmed hat. I want to add outline fields to Look: hem and flare for tails, tail for ponytail length, traps for sloping neck muscles, cuff for a wide sleeve opening, boot for boot size, and a spikes flag for studded shoulder pads. I also want a HAIR_FEDORA style. Adding these as general parameters is better than special-casing each boss in the drawing code, because any Look can then use them.

The neutral values matter. flare, cuff and boot must default to 1 in base(), or every figure's boots collapse to nothing. hem, tail and traps can stay 0. The drawing code in draw_arm, draw_leg and draw_head has to read the new fields. The pony tail should rest, stream or trail depending on the pose. Tests should check that a default figure renders exactly as it did before. They should also check that the pony tail never hangs below a lying body.